The scan benchmark's report on GUI-thread pauses during a scan is too coarse. It prints only the longest pause and how many pauses went over one second. From that you cannot tell when in the scan the worst stall happened, or whether the UI stuttered often with pauses well under a second. The report should show when the longest pause occurred and also count noticeable shorter hitches, so responsiveness regressions can be found.

The Heartbeat struct runs a QTimer on the GUI thread with a 10 ms interval. On each timeout it measures the gap since the last tick using a QElapsedTimer. It folds that gap into `longest` with std::max and bumps `overSecond` when the gap exceeds 1000 ms. The summary line in scan() then prints the longest pause and that count. The problem is that the maximum alone loses its position in time. I also want to know whether the stall lines up with the start of listing, the end of storing, or something else. Counting only pauses over a second misses the more common stutters the user actually feels.

I'll compute the gap once and replace std::max with an explicit comparison. When a new maximum is recorded, I save its timestamp in seconds from the clock's start in a new `longestAt` member. I'll add an `over100` counter alongside `overSecond`, checked against its own threshold rather than nested. A gap over a second then counts in both, which matches "over 100 ms" literally. The fprintf format string gains the timestamp and the new count. The time it reports comes from the heartbeat's own clock, so it is measured from when that clock started. I should check that this lines up closely enough with the stored/listed times printed above it.